Two things in the desktop app read badly today. Values shown to planners carry floating-point noise, such as 478.27634000000006 where 478.276 is meant, and relative differences are not given as percentages. Numbers should read as people read them: at most three decimals, very small values kept to four significant digits, whole numbers without an exponent, and relative differences in percent. Separately, when the project check reports that results are out of date, the planner has no quick way to act on it. The report should offer a recalculation right there, but not when the run failed or for any other finding.

This test file already exercises the shared dialogs and helpers in ui/common. The latest case confirms that a dialog's warning passes its title and text straight through. Nothing here yet covers how a double becomes text for display, or what the check report offers besides its list of findings. Both behaviours need to be pinned down before I rely on them elsewhere, so I am adding two data-driven tests to this suite. That also means including the check report dialog, the number-formatting helper and QSignalSpy.

For the number text I want each example to stand for one rule. A float-noise value, 478.27634000000006, has to come out as "478.276", trimmed to three decimals. The value 1000000 has to print as "1000000", with no group separators and no scientific notation. The value 0.000123456 has to print as "0.0001235": at three decimals it would collapse to zero, so it keeps four significant digits instead. The value -2.5 checks that the sign survives. The fraction 0.12345 shown as a percent has to read "12.345 %", with a space before the sign. The output depends on the default locale, so each row switches the default to the C locale, formats the value, and restores the previous default before comparing. That keeps one failing row from leaving the C locale behind for the next test.

For the check report, the button is keyed on the finding's rule, not on its position in the list. I therefore always pass an unrelated "empty-selection" warning ahead of the finding under test. The recalculate button should exist in every case, so findChild must succeed, and only its visibility should change. It is visible for a "results-current" finding whose run did not fail. It stays hidden when runFailed is set, because recalculating would probably fail again, and hidden for any other rule such as "riffle-names". The count of water users on the finding should not matter. A finding with zero users and one with twelve users, the run that was never calculated, both get the offer. isVisible is only meaningful on a shown widget, so the test calls show() on the report first.

When the button is offered, clicking it should emit recalculateRequested exactly once and close the report. I check the first with a QSignalSpy and the second by asserting the dialog is no longer visible. Letting the dialog emit a signal and close, rather than start the recalculation itself, keeps the report free of any knowledge of the run machinery. Whoever opens it, probably the main window, connects the signal and does the work. That wiring still needs a look where the report is created.

I am leaving out formatting of infinity and NaN and rounding ties, since nothing here decides those yet. The rows above are the cases a planner actually sees, and they are enough to catch a regression to raw QString::number output.